The app entry point still relies on the exec layer's interim "pending" shim for three things. It uses it to pick the dialog back end, to run the UI thread's loop, and to end that loop when the loader thread finishes. That shim is being retired. The entry point should talk directly to the host's own dialog and run-loop services, so that nothing depends on the stopgap module any more.

Right now run() calls tov::exec::pending::chooseBackEnd() before it starts the loader thread. It then blocks in tov::exec::pending::runLoop(), and loaderThread calls tov::exec::pending::quitLoop() after tovLoaderEntry returns. The pending module forwards these three calls to host facilities. The other users are moving off it too: the compatibility check now reads the image facts from g_tovDeviceGlobals, and the image seams write them there. So this file is among the last includes of exec/pending_modules.h. I replace the include with host/dialog/dialog.h and host/runloop/runloop.h. The calls become tov::host::chooseDialogService(nullptr), tov::host::runloop::run() and tov::host::runloop::quit().

I pass nullptr to chooseDialogService, which probably means "use the default service". I still need to check that it picks the same back end chooseBackEnd did.

The order has to stay the same. The service is chosen before the thread starts, the loop runs until the loader thread calls quit, and only then does run() join. The loader might finish before run() enters the loop. A test should check that a quit arriving before run still ends the loop, with no hang, and that run() returns the loader's result.